Drawing a container's sprite buttons costs one sprite Begin/End, and so one draw of the sheet, for every visible button. Screens with many buttons pay for that every frame. Buttons in a row that share the same blend and depth treatment should be drawn together as one batch. The on-screen result must not change: overlaps, pushed and hover states, window fit and scale all have to look as before, and the depth states must be put back afterwards. The container's own texture rectangles drawn after the buttons must keep the transform they had.

Today CMySpriteButton::Render does the whole job alone. It bails out without a sprite, container or texture. It turns depth off through CDepthStatesOff when m_iDrawGroup is 2, and it picks its Begin flags: alpha blend plus sort-by-texture when m_bAlphaBlend is 1, otherwise sort-by-texture only. Then it works out the source rectangle from the display state, applies the window fit or the scale transform to its own m_pSprite, draws, and ends. The container's RenderButtons simply calls Render per button, so every button is its own sprite batch.

I want the container to hold one Begin open over a run of buttons, so I split Render. The flag choice goes into SpriteFlags, and the depth rule goes into DrawsOverDepth (draw group 2). The per-button drawing goes into QueueOn(pBatch), which draws onto whatever sprite it is handed. Render keeps its old behaviour by doing Begin with SpriteFlags(), then QueueOn(m_pSprite), then End, and it still returns the first failure. The container can then group consecutive buttons with equal flags and depth treatment and end the run when either changes. List order stays as it is, so overlapping rectangles still stack the same way. I could drop the per-button sprites altogether and compute each transform on the container's sprite. But the fit and scale logic writes into m_pSprite, and a button that skips both keeps whatever transform its sprite last had. So the simplest faithful route is to let the button's own sprite compute the transform as before, read it back with GetTransform, and set it on the batch when the batch is a different sprite.

Edge cases: QueueOn repeats the null checks, including a null pBatch, because the container calls it directly. The enabled check still forces SPRITEBUTTON_NORMAL for buttons that are not enabled. The container must skip buttons without their own sprite, since those drew nothing before. It must restore z-enable and z-write after a depth-off run. It must also restore its own sprite's transform at the end, or DrawTextureRect would inherit a button's scale. If the container cannot batch, it falls back to per-button Render.

Tests should check that drawing in runs gives exactly the pixels of each button drawn alone. The list should mix blend flags and draw groups, include pushed, hidden and other-module buttons, use a window fit at scale 2, and run with depth cleared to both 0 and 1. The depth states should read 1 afterwards. A second test should check that a texture rectangle drawn after scaled buttons is not scaled.